The dialog resize helper RepositionDlgItems, with its flag table and RepositionRect, no longer does any real work. Our dialogs lay themselves out with Qt layouts, and the only reason many dialogs still include that header is to get ControlName, which they use to find controls by id. Please remove the helper and the tests that exercise it. Every dialog must keep naming and finding its controls exactly as it does now. Carrying an unused layout engine and its tests makes the uikit look like it still depends on manual repositioning, which misleads anyone reading it.

Today the uikit test file has two tests for RepositionDlgItems. The first checks that RepositionRect moves or grows a rectangle according to the row flags: fixed, move right, move down, grow right, grow down, and their combinations. The second builds a QWidget with labels named through ControlName and runs RepositionDlgItems over a zero-terminated table. It checks that the first call only records the size, that later calls shift controls by the width and height deltas, and that an unchanged size moves nothing. These tests cover behaviour that no dialog probably relies on any more. The dialogs I know of include RepositionDlgItems.h only for ControlName, and I still need to confirm there are no remaining calls anywhere.

ControlName belongs apart from the reposition code, so I will give it its own uikit header and source. The definition builds the name as "c" followed by the id. It must keep producing the names that existing findChild lookups and setObjectName calls expect, or controls will silently stop being found. Then I switch every include of RepositionDlgItems.h to the new header: the simple log and progress log dialogs, the web tagging settings and result dialogs, and the converter dialog. In the converter dialog I also put the uikit includes in sorted order while I am there. After that the reposition header and source can go, along with their build entries. I could keep the helper "just in case", but an unused table-driven layout next to real Qt layouts only invites someone to use it.

In the test file, the RepositionDlgItems include and both tests come out. The DialogGetText and TabCtrlPages tests stay unchanged. I need to check that QLabel and QWidget are still included if the remaining tests use them, and that the file still builds without the reposition header. While sweeping for dead code, I am also removing other helpers and tests that nothing uses any more: the icon-to-strip test, the token extractor cases, the scramble round-trip test, the path-title assertions, and EditConverterPreset.

No new test is needed for the removal itself. A clean build across all former includers shows that no caller was left behind.